The geometry a sheet's drawings and legacy VML controls are placed by, the sheet layout, lives inside the OOXML reader. Failures are raised as reader-specific package faults, and the reader does its own file loading. Other readers and the rest of the document model cannot share any of this. Sheet layout and the damaged/not-a-workbook faults should belong to the shared document layer, so every reader places objects and reports damage the same way.

In the VML controls file, AnchorGeometry, ControlOf and ReadVmlControls all take a const SheetLayout& inside namespace k27093::ooxml. AnchorGeometry turns an x:Anchor's eight column/offset/row/offset values into a GeometryData through that layout. Once the layout type moves to the document namespace, as the other reader files now expect by including "document/sheet_layout.h", the unqualified name stops resolving. So each signature here has to name document::SheetLayout. The public declaration of ReadVmlControls in the header must match the definition exactly, or callers will not link. I qualify the name in each signature rather than adding a using-declaration. That keeps this file in line with the drawing part and the reader, which spell it document::SheetLayout.

Nothing about behaviour should shift. Anchor parsing, check values and VML repair stay as they are, and the layout is only passed through. Any FailDamaged calls in this file probably need the document:: prefix as well, and the includes need a look. A test should show a VML check box still landing at the same geometry and name, and that malformed anchors still raise a Damaged read fault.